When the user answers No to unmounting a mounted card, any later device change (another USB stick plugged in, say) lists the card again and asks the same unmount question again. A declined card should stay quiet on re-listing. The dialog should say that it is mounted and that Refresh asks again. Choosing the card, pressing Refresh or running an action should still ask.

Today RefreshRoutines opens the selected drive every time it runs. With MountPolicy::kAsk, CDriveAccess::Open asks AskYesNo whenever the card has unmountable mounts. So every device change asks again, even after the user has just said No. The drive can report a declined unmount, and the dialog can remember which entry text was declined. Storing that happens in OpenDevice, only when an open throws on the UI thread. Clearing it happens when the combo selection changes and in OnRefresh. RefreshRoutines then skips the open for that drive and shows a state line instead. Suppressing the question globally would be wrong, because explicit user actions must still reach it.

The existing system test already declines once and then re-runs. I extend it to call dialog.OnDeviceChange() with the presenter cleared. The test expects no message texts and expects DiskInfo() to read "The card is mounted: Refresh asks again to unmount it". Then clicking m_refreshButton (not calling RefreshRoutines directly) must ask again. That needs QLabel included for the text check.